A load with a total time-out can still succeed after its budget has run out. Suppose the process is stopped, or the transfer thread sits idle, until the whole answer has arrived in the socket. When the loop looks again it takes the finished transfer and reports success, even though the total time-out has long passed. That answer is late and should fail with NSURLErrorTimedOut. Tests also need a deterministic way to hold a transfer, the way a stopped process would, so they can reproduce this without relying on timing luck.

Today the hop loop calls curl_multi_perform and breaks out as soon as running is zero. Only after that does it compute how much of the total budget is left, together with the idle check. So if a complete answer turns up in the socket while the process is stopped past totalTimeout, the next perform finishes the transfer, the loop exits with success, and the budget is never consulted. The redirect-chain test had to lean on margins "that a process stopped for a moment does not cross", which shows how fragile this is.

My fix is to compute left right after perform succeeds and before the running == 0 exit, so an expired budget becomes NSURLErrorTimedOut even when the transfer has just completed. The idle check stays where it is, after the finished-transfer exit, because idle time should not spoil a completed answer. Cancel still takes precedence, since the load checks it first. I considered checking the budget after the break instead, but the transfer's outcome is already taken by then, so judging it right after perform is simpler.

To make this testable I'm adding a process-lifetime Hook that is read once per hop and called with the hop's URL before every perform. It is deliberately leaked because transfers may still run during exit. It's exposed through testing::NetworkConditions::setTransferPause, which needs its declaration in that header. A test should stall the /late answer, release it from inside the pause, wait until the server has written it completely and the budget has passed, and then expect NSURLErrorTimedOut. The redirect-chain test can use a stalled second hop in the same way.